When the rental (kiralama) dialog opens, the transaction date field does not show today's date. It keeps whatever default the widget has, so users must set it by hand each time and risk saving a wrong date. It should start on the current day.

Right now the Tkiralamaform constructor only calls setupUi, connects the close button to close() and connects the customer-select button to musteriSecButtonClick through guarded. Nothing initialises islemTarihiEdit, so it opens with whatever date the .ui file or the widget default holds. That is probably some fixed date rather than today, which is wrong for a rental being recorded now.

I'll set the date in code right after setupUi by calling setDate(QDate::currentDate()), and add the QDate include. Setting it in the .ui file won't work because Designer stores a fixed date, not "today". Doing it before the connects is fine since it doesn't depend on them. If some date-change handler is wired to islemTarihiEdit elsewhere, I need to check whether it should fire at this point. A test should open the dialog and check that islemTarihiEdit->date() equals QDate::currentDate(). It should allow for midnight rollover by reading the date just before and just after construction.